The test helper that launches the REST utility service only puts the service's own two jars on the Java class path. Tests that need the Hadoop backend against a real configuration cannot give that JVM the installation's Hadoop client jars. A test should be able to supply additional class path entries that come after the service's jars.

Today the UtilServerProcess constructor builds the java command with a fixed -cp made of kJarDir's dxhdfsutil.jar and dxhdfsutil-nodep.jar, and nothing else. The library side now appends the dependency jars and the CLASSPATH the set-up left behind to the service's class path. The test harness has to be able to do the same. Otherwise a test of a real-cluster configuration can only show the "Hadoop client classes are not on the class path" failure and never a working backend.

I am adding one trailing parameter to the constructor, extraClassPath, that defaults to an empty string, so existing callers keep compiling and behave as before. When it is empty the -cp value stays exactly as it is now. When it is not, it is joined with a colon after the service's own jars, so the service's classes still win any lookup. The header comment should say where the extra entries go. A test that passes an entry should probably check that the service's jars still come first on the command line.